When a user types a code beside a dictionary field instead of picking from the list, it should select the matching row. Codes differ in leading zeros, so "1" should find "01" and "0643" should find "643", and surrounding blanks should not matter. When nothing matches, the current selection should stay.

Today the picker can only find a row by exact code with RowOfCode, and the dialog marks a row through Preselect. Neither suits typed input. A user may add stray spaces, or drop or add leading zeros that the dictionary's codes carry or lack. I add RowOfTypedCode to the picker. It trims blanks, tries the code as it stands, and when both strings are all digits it compares them as numbers. An empty entry, or one that is only blanks, matches nothing. SelectTypedCode builds on it, returns false on a miss and leaves the selection untouched, so the dialog's TakeTyped can just forward the result.

I prefer a second lookup to loosening RowOfCode, because Preselect and other callers rely on an exact first match. For digit strings I compare with the zeros stripped rather than parsing into an integer, so long codes cannot overflow. I need to decide whether "00" matches "0". Tests should pin down the blank trimming, both directions of leading zeros, that mixed non-digit codes still match exactly, that empty input gives none, and that a miss keeps the prior selection.